When this command-line tool runs without a desktop session, Qt prints a warning about the missing private runtime folder every time it starts. That output clutters the build. The tool should start quietly in that setting and should not need a desktop session set up for it.

Right now main() creates the QGuiApplication directly. On a build machine or in a headless run, XDG_RUNTIME_DIR is not set, and Qt complains about it at startup. The tool only renders a document through QTextDocument and QPdfWriter, so it has no use for a shared runtime folder. It does need something valid there to keep Qt quiet. I will create a QTemporaryDir at the top of main() so that it outlives the application object and is removed when main returns. I will export its path with qputenv before QGuiApplication is constructed, because Qt reads the variable during that setup.

I only do this when XDG_RUNTIME_DIR is empty, so a real desktop session keeps its own folder. If the temporary folder cannot be created, the tool carries on as before and accepts the warning rather than failing. QFile::encodeName converts the path to the local encoding. The new include is QTemporaryDir. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr stays free of the runtime warning.